WMA files that our encoder writes have no room in their header for tags. Editing a title or other tag later on one of these files means rewriting the whole file, audio and all. New encodes should leave spare room in the header so a later tag edit can go in place. The header must still describe the file exactly, and no stray placeholder tag should be left behind.

The header editing code is gaining an in-place write path: when an edited header fits in the space the old one took and within one page, it is written over the old header through a journal. Otherwise the file is rewritten with padding. A freshly encoded file probably carries no Padding Object, so its first tag edit pays for a full rewrite unless it shrinks the header by at least 24 bytes. I want the encoder to produce headers that already have the room. My plan is to have the muxer reserve space with a placeholder tag named "TagRoom". When encoding finishes, I parse the header, remove that record, size the padding so the header stays the same length, and write it back in place.

Converting the reserved space to padding, rather than keeping a dummy tag, means tag readers never see it and the file's data does not move. The File Properties file size must still match the real file length after the header is written back. The test should encode a short sine and pin down several things: the header is no larger than the in-place limit, at least 2048 bytes of padding remain, no "TagRoom" record survives, and the recorded file size equals the file's actual size.